The Options dialog's default button should be sized from its own caption, so that its width follows the text rather than the widget style. Saving options should also open the settings key itself, so that callers cannot forget to do it.

Today `Arrange` widens `DefaultButton` to the larger of `kButtonWidth` and the button's `sizeHint().width()`. The hint includes whatever margins and minimums the current style adds. So the button's width probably drifts from the fixed layout depending on the platform style. I want the width to depend only on the caption: the `horizontalAdvance` of the button text from its own `fontMetrics()`, plus 24 pixels of padding, and still never less than `kButtonWidth`. The height stays `kButtonHeight`, and the position is unchanged. Short captions keep the design width, and only long captions grow it.

On save, `Button1Click` builds a `platform::Settings`, calls `Open` with `CreateAllowed` itself, and then calls `Options::Write`. That means every caller of `Write` must remember to open the key first. I am moving the `Open` call into `Write`, right after the `Batch` is created from `key.FilePath()`, and updating the header comment to match. I still need to check that `FilePath()` is valid before `Open`. I also need to find other callers that already open the key, so that it is not opened twice. A test should check that `Write` on a fresh, unopened key creates and saves every value. It should also check that the button is never narrower than `kButtonWidth` and always fits its text.